Today the calculator can design or rate one case, but it cannot rate a whole column. Users want a JSON document with "column" (stages and sections) to rate every stage at its section's designed column, with per-section and total pressure drop and height, so that multi-stage columns can be checked in one go.

The header has RateColumn, which rates every case at a given column, and RateLoad, which adds one more load at a case the rating already holds. A column evaluator built on top, taking each section's stages, designing them and rating them at the section's diameter, needs two things these don't give. The first is the hydraulic step of a design run on its own, with no diameter given, so the widest stage can set the section. The second is rating a single TLoadCase without building the whole operating window each time. I am exposing DesignRun, which calls FreshCase with no diameter, so FreshCase's diameter parameter becomes optional. DesignRun runs CalculateHydraulics only. I am also exposing RateLoadCase, a thin wrapper over RateCase.

DesignRun must never throw. If HydraulicsDone is false, it reports the first field message or Stopped. A TSilentAbort with no messages becomes "计算中止", and other exceptions give what(). The error pointer may be null. Tests should check that the governing stage equals the design stage, that the totals equal the section sums, and that bad section fields are named in the error. A 100-stage benchmark keeps the per-stage cost visible.